Opening a result archive currently always inflates into a fresh buffer that the library allocates. The host then has to copy that buffer into its own result object, which it already allocated up front. For an honest archive this means a full extra copy of up to 512 MiB. The host should be able to hand over its own block and have the content written straight into it when the sizes match. The existing bounds, CRC checks and error messages must stay the same.

Right now `inflate_bounded` sizes its first allocation from the stream length and the hint. That is the private `saturating_first_size`: the smallest of the hint (or twice the input), eight times the input plus 64 KiB, and the cap. It reserves a `RawBuffer` of that size and grows it as needed. `inflate_result_archive` then returns that buffer. I want the caller to pass a block of its own. The inflater writes into that block only when the block's size equals the first allocation size exactly, so the sizing rule has to become public as `inflate_first_size`. That way the caller can compute the same number. If the output fills the block exactly, the content stays in place and is marked `in_target`. If the block turns out too small, the content has to be moved out into `bytes`. Results therefore carry an explicit `size` field and no longer rely on the buffer's length, which is why the cap test reads `.size`.

The test for hint-driven allocation should check several things for each hint: a block of exactly the first size is accepted, the reported size matches the text, `in_target` is true only when the block is at least as large as the text, and the bytes match the text wherever they ended up. That check matters for dishonest hints, where the block is too small and the relocation path runs. I still need to check the CRC handling and the stored-entry path in the reader against the new target.